The "运行测试计划..." (Run Test Plan) entry in the Test menu does nothing when clicked, unlike its Edit and Results siblings. Users need it to actually run a test plan over the instrument's existing network and measurement connection, opening the serial port first if it is not already open. Without this, test plans can be written but never executed.

Right now setupTestMenu builds three actions from a table. The run entry carries a null member pointer, and the loop connects triggered only when entry.show is non-null, so "运行测试计划..." is a dead item. Running a plan needs more than editing or viewing results. TestWindows must be able to reach the network object, the measurement feed, and the serial port. I'll hand it net and measurementFeed plus a callback that reports whether the port is usable: serialPort->isOpen() || openCom(). Because of the short-circuit, openCom() is tried only when the port is closed. I'm passing a lambda instead of the QSerialPort itself so that opening the port stays MainWindow's job and TestWindows doesn't take over port handling. This is also why the file now includes QSerialPort.

Once runPlan fills the table slot, every entry has a handler, so the null check goes and each action connects directly. The link has to be set right after TestWindows is constructed, before any action can fire. TestWindows probably needs new setLink and runPlan members, and that still needs checking. A test should confirm the run action is connected, and that runPlan fails cleanly when openCom() returns false.